Every file browser opens in the program's own folder, even when the user is opening, saving, importing or exporting their own songs, tracks, MIDI, waves or instruments. Those browsers should start in the user's home folder, falling back to the program's folder when no usable home exists. Browsers for shipped files (templates, instruments, music systems) should keep starting beside the program.

Right now the TfrmFileDialog constructor always sets FFolder from ExcludeTrailingBackslash(AppPath("")), and uses "\" when the program sits at the root. The dialog has no way to know whether it is browsing the user's own files or the shipped ones. I want callers to state this. I'll add a start kind to the constructor and default it to the program folder, so the template, instrument-select and system-select dialogs need no change. The user-file dialogs in TfrmTracks (import/export track, export instrument), and probably the main window's open, save-as, MIDI and wave dialogs, then pass the home choice. I considered just switching the default to home. I rejected it because that would quietly move the shipped-file browsers away from the files they exist to show.

Finding home belongs in the platform file layer. It reads HOME and returns an empty string when HOME is unset or empty, or when the folder is gone. Otherwise it converts the path to device form and expands it. It drops a trailing separator but keeps a lone root. The constructor falls back to the program folder whenever that result is empty. A test should set HOME through a scoped variable and cover four cases: a real home, no home, a home that is gone, and a program-folder dialog that ignores home. A window-level test should also check that each browser comes back to the folder it was left in.